A JPEG from a download that broke off is sometimes already at its full size. The missing part of the file is zeros or 0xFF bytes, and a real end marker follows. The engine's tests only cover files that are simply cut short. So nothing checks that such a file is reported as damaged instead of read with an invented lower half. This matters most for files with Huffman tables made for the picture, where zero bytes decode as valid codes. The test helpers need to be able to build these files, and photos with optimized tables, so both cases can be tested.

Today `jpegWith` writes a photo as baseline or progressive, with or without restart markers. It always uses libjpeg's standard Huffman tables because it never sets `optimize_coding`. Many editors and converters write tables made for the picture, and in those zero bytes are often the likeliest codes. Fill bytes are then read as plausible data, so a padded, truncated file can look whole. I will add a trailing `optimized` argument that defaults to false and sets `c.optimize_coding` before compression starts. Existing callers keep writing exactly what they write now.

For the damage itself I want a helper next to `withBeforeEnd`, which already finds the last FF D9 and splices bytes in before it. The new helper keeps the first `percent` % of the bytes. It fills from there up to the end marker with the chosen byte, then appends the marker. The result has the original length, which the test can check with QCOMPARE. The cut must fall before the end marker, so callers should keep `percent` small enough. I will test at 50, 80 and 95, which is well inside the scan data for a 640×480 photo. A cut inside the headers would be a different failure and should not occur at those points.

The tests should pin down several things. Reading at reduce 1 and 2 must give PictureFailure::Damaged and a null image, and the pipeline must fail with its "incomplete or damaged" message. This must hold for optimized, standard and progressive files with zero fill, and for optimized files with 0xFF fill. As a control, the whole photo, and the photo with zeros padded only after its last data, must still read and process fine. The valid-JPEG table should also gain optimized cases with zero padding, so the decoder is not made too strict.